When a slide's fog sits low, the distant horizon above it stays razor sharp. Looking level or upward over the fog layer, far terrain gets almost no haze, which looks wrong. Far distances should always soften a little, even when the fog is low.

Right now apply_fog uses a pure height-falloff integral. It scales fog_density by exp(-o.y * b), where b is 1 / fog_height, and by (1 - exp(-t·dy·b)) / (dy·b). When the camera is well above fog_height, or the ray climbs, the exponential terms make the amount tiny. A long t then barely adds anything, so the horizon is crisp no matter how far away it is. Raising fog_height for each slide would change how thick the low fog looks. So I would rather add a second, uniform term that grows linearly with t and is scaled by fog_density, so slides with no fog stay clear. It should be small, something like 0.004 · fog_density · t, added to amount before the existing max(amount, 0) and exp.

The linear term is never negative for t ≥ 0, and the clamp still guards the total. The towards/sun tint is unaffected, because it only depends on direction. Slides with a high density and long view distances will haze more, so the slide looks need a visual check. A test should confirm two things: with zero fog_density the result matches the input colour, and at large t with the origin far above fog_height the fog fraction still rises above zero.